When a backup job fails partway, the archive it writes can still hold real client data, such as mailbox files. Pruning then counts that partial archive as a good backup and may delete a complete older one because of it. A failed run's archive should be kept but never counted as a backup.

In BuildBackupArchive, when Engine().OperationFailed is set, the job still goes on to write an archive of whatever it gathered, unless nothing was gathered at all. Pruning probably decides what counts as a backup through BackupHoldsClientData. That check only asks whether client data is present, so a failed run that got as far as Inbox.dbx looks exactly like a good backup. I don't want to throw away what the failed run collected. Instead, when OperationFailed is set, I write a small control file, FailedMarkFile, through WriteControlFile with Backup/Failed=1 and queue it into the archive from the work directory. A new BackupIsComplete treats an archive as incomplete when that mark is listed, and otherwise falls back to the client-data check.

The mark must be added to IsControlFileName so it is never taken for client data. Pruning still needs to be checked so that it calls BackupIsComplete and not BackupHoldsClientData. If WriteControlFile fails, the archive goes out unmarked, and that risk should be noted. The test should cover two cases: a leftover archive that has client data plus failed.ini, and one with no data at all. In both, pruning must keep the two newest real backups and drop the third.